The log-line formatter still goes by its old Dutch name, `LogRegel`, while the surrounding code is being moved to English names and per-system namespaces. The test that covers it should call it by its English name, `LogLine`, so it keeps building and matches the rest.

Today the test `LogLine.CounterThenAtMostAHundredBytes` calls `LogRegel`. The test pins down the log format: the counter, a colon and space, then the bytes in decimal joined by slashes. Its cases include "0: 255/0" for the two bytes FF and 00, an empty payload after the counter 4294967295, and a 256-byte input of which only the first hundred bytes appear. Alongside this, the Lenz helpers are being renamed and moved, for example `LenzBerichtLengte` to `lenz::MessageLength` and `LenzGeldigeKop` to `lenz::IsMessageStart`. The formatter is getting its English name, `LogLine`, at the same time. Once the old name goes, the test no longer compiles.

I only swap the name at the three call sites and leave the expected strings unchanged, because the behaviour stays the same and the test is what proves that. I could keep `LogRegel` as an alias, but that would leave two names for one thing. I should still check whether `LogLine` now sits in a namespace this file doesn't open, and which header it comes from, so the includes and `using` lines still resolve it.